The binary and XML serialization fuzz harnesses each repeat the same long try/catch that decides whether an error from reading input means a reader bug or just damaged input. The copies have already drifted: an overflow error is reported with different wording in each. I want one shared judgement that every harness uses, so verdicts and failure messages stay consistent and new harnesses get it for free.

Right now each LLVMFuzzerTestOneInput wraps its first Read in the same set of catch handlers. ERefCountException, rtl::EListError and rtl::EOverflow print what() and then Fail, std::bad_alloc fails because every size should be bounded by the input, and any other std::exception returns 0 as an honest rejection. The binary harness reports EOverflow as "list counters went wrong", and the XML one says "node or list stacks". I'll move this into the shared fuzzsupport header as a template, ReadJudged, that takes the read as a callable and returns false for an honest rejection. A macro or a function returning an enum would also work, but a lambda keeps each harness's own Read call and its arguments at the call site. Each caller then shrinks to a single if statement.

The header needs Exceptions.h for ERefCountException and the rtl errors, and <new> for bad_alloc. Fail is now given a target name as its first argument. Its signature, and whether it is marked noreturn, still need a look: the catch paths that Fail must never fall off the end of the function. I'll settle EOverflow on a single message. A test should make sure an ordinary parse error still returns false and that the fault classes still end the run.